The `seams` report shows how the half-bars join, but it says nothing about how much of the reference piece's sound depends on its sustain pedal. When the pedal holds notes long after their keys are released, judging the seams from key durations alone can mislead. After the seam table, the report should state what share of the pedalled sound the keys hold by themselves.

Today the report measures the seams from paired notes and prints the table, then the listing. Nothing looks at controller 64. I will compute a ratio over a track's raw events. First I collect the sustain changes as (tick, down) pairs, treating a value of 64 or more as down. Then, for each note from pairNotes, I take its key release: the end tick, or onTick plus DEFAULT_SOUNDING_TICKS when the note has none. I walk the pedal changes up to that release to learn whether the pedal is down at that moment. If it is, the note's end moves to the first later lift. Summing key durations over sounding durations gives 0..1, and a track with no sounding time returns 1.0. I work directly from the raw events rather than reusing SoundingNote, because the pedal lives in controller events.

There are edge cases to cover. A pedal change at the same tick as a release counts as at or before it. A lift followed at once by a press ends the sound at the lift. A pedal that is still down at the end of the track leaves the note at its key release. The tests should pin these down: no pedal, a release under the pedal, a pedal change, a release after the lift, and two notes where only one is pedalled. The header comment and the usage text also need updating, and the seams command prints the new line before the listing.